When a damaged save is about to be replaced, its bytes should first be kept in a copy beside it. Today, something other than a real copy can sit in a copy's place and be taken for the kept copy. A symbolic link named like the first copy and pointing back at the save is one case. The save is then replaced, the "copy" shows the new bytes, and the damaged bytes are gone. The player is still told they were kept. Such a link should be left alone, with the bytes kept under the next free copy name and the box naming that real copy. Separately, when the save itself is a link that leads nowhere, the refusal message should say exactly that, not that the file cannot be read.

As I read it, deciding whether a damaged save is already kept probably means reading what stands under each copy name and comparing bytes. That read follows links. A link named like the first copy that points at the save therefore reads the same bytes, counts as a copy, and no new copy is made. The same goes for a link to a copy elsewhere, or a second hard link to the save. When the save is then rewritten, the link or the second name shows the new contents, and the only copy of the damaged bytes is lost. The fix should be that only a regular file of its own, not a link and not the same file under another name, counts as kept. Anything else in a copy's place is left untouched and skipped, and the copy goes to the next name. I prefer this to removing or replacing the link, because that link may be something the player made on purpose.

The same care applies to the save's own place. When the save is a symbolic link to something missing, the current refusal says "the file already there cannot be read, so no copy of it can be kept". That is misleading. The message should instead say that a symbolic link to the target stands there, which leads to nothing. The existing test for a free-play shop that cannot be opened needs its expected stderr text updated. It still needs to check that the text appears for the start's save and again for the save after it.

The new test damages the free-play save by cutting it and puts a link to the save at the ".bak" name. After "Continue", it checks four things: the save reads back whole, ".2.bak" holds the damaged bytes byte for byte, the ".bak" link is still a link, and exactly one box names ".2.bak" as the kept copy.